The command-line tool reproduces only the payroll reports: the salary sheet, grade analysis and department analysis. It cannot produce the management analyses the windows offer. These are daily output, order progress, balance, a worker's month by day, ability, comparison, free statistics and exceptions. Anyone who wants these tables from a script has to open the window and export by hand. The command line should produce each of them under `report` and write CSV. Its output must match exactly what the window's own logic gives on the same database, on both backends. A reversed date range should be refused with the window's message.

Today `report` on the command line covers salary, sgrade and sgroup. The usage overview lists nothing else, and the option parser keeps only the last value of each named option. The windows already compute the analyses through functions such as `analysis::dailyOutput`, `progressProcess`, `balance`, `monthDetail`, `ability`, `compare`, `freeStatistics` and `exceptions`. The gap is that nothing on the command-line side calls them. The need is wiring plus the assurance that the result is the same table the window shows.

I want the command line to call those same analysis functions rather than re-deriving any of the SQL. That way "same as the window" holds by construction, and the test can compare against a direct call. Output goes through one shared writer that accepts `--csv` and/or `--xlsx` and leaves out the window's hidden columns. The piece lists can use it too. The options map gains a record of every value of a repeated option, probably for analyses that take several staff or dimensions. I also add an overview line listing the new subcommands.

The tests in this file need to pin each subcommand down. For every backend I create a uniquely named database and add work. I look up the order's MakeID by its code (the name's first six characters plus "-M1") and the worker's StaffID, then fix November 2026 as the range. Each case pairs command-line arguments with the expected `ResultTable` from the analysis call. For `free`, `--by 工号` should correspond to Dimensions with only `staff` set. For `compare`, the expected call gets the staff id and name in the first slot and zeros/empties elsewhere. The command's CSV output must equal `csv::encode` of the expected table with `isoDates` on. That assumes the command writes ISO dates to CSV, which I should confirm in `writeCsv`. A failing status should report the subcommand name and stderr, so a broken case is obvious.

There are edge cases to guard. An analysis returning an empty table would make the equality trivial. So I check at least that the monthday file actually contains the worker's name prefix, which shows real rows came through. A reversed range on `ability` must exit with status 1 and carry "结束日期早于开始日期". That keeps the range check aligned with the window rather than throwing a usage error, which exits with 2 as the existing item test shows. Progress takes `--tab process`, and balance takes `--whole`, which maps to passing no cutoff date (`std::nullopt`).

Elsewhere, the dispatcher needs entries for the eight subcommands. The test source needs the analysis header so it can build the expected tables. Lookups by order code and staff name should reuse the existing helpers where possible, with the same error text the window uses.